The Enter-to-advance key handling on forms goes wrong in three cases. It treats a masked one-line box, such as a date field, as a plain text box. It moves focus onto check boxes and option buttons. It tries to focus a control whose container is hidden. Focus should move only to a visible plain text box or a command button, and otherwise stay where it is.

Right now Move_To_Next_Control finds the next widget in tab order and refuses only a missing or disabled one. It then accepts anything Is_Text_Box calls a text box, which is any QLineEdit, and anything that is a QAbstractButton. Three things slip through. A QLineEdit with an input mask, like a date box, counts as a text box and gets its contents select-all'd, although it behaves differently. Check boxes and radio buttons are QAbstractButtons, so they take focus as if they were command buttons. A control sitting in a hidden container passes the enabled check, yet it cannot really take focus. The focus step goes wrong in that case.

I will narrow Is_Text_Box to QLineEdits whose inputMask() is empty. I will add an Is_Command_Button test that accepts only QPushButton, and add a visibility check. For visibility I use isVisibleTo(form) rather than isVisible(), because it asks whether the control would show relative to the form itself. In every rejected case the function returns early and leaves focus untouched, which is the intended result.

Is_Text_Box is also used to decide on select-all, so masked boxes stop getting select-all too. Any other callers of Is_Text_Box still need a look to see whether the narrower meaning fits them. Tests should show that focus stays put on a masked next box, a check box, a radio button, and a control inside a hidden container. They should also show that a plain line edit gets focus with its text selected and a push button gets focus.